When I open a note's or frame title's editor and start typing straight away, the first characters are lost or get taken as canvas commands. Pressing N and then typing fast within the same frame, or double-clicking a note and typing a letter in the frame of the second click, does not put that text into the editor. The editor only takes focus a frame later. Anything typed from the moment the editor is asked for, whether by a key or by a double-click, should go into its text. Fast typists should never lose characters or trigger shortcuts by accident.

Today `double_click_position` scans the frame's events and keeps the last primary button event. It resets to null on a press and returns only a position. That position goes through the canvas and editor checks in `double_click_step`, and then `start_text_edit` runs on the hit item. The editor side calls `SetKeyboardFocusHere` and requests a repaint, so focus arrives on the next frame. Meanwhile the key scan still handles keys that follow the double-click in the same frame as canvas commands. Nothing records where in the event stream the request happened, so the editor cannot claim "everything after this".

I want the double-click result to carry the index of its release event as well as its position. I'm making a small `DoubleClick` struct and having the loop track `i` alongside `release`. When `start_text_edit` actually opens an editor, the step stores `at->event + 1` in `app.text_edit.editor_events_from`. The editor area can then grant focus immediately and insert the frame's characters from that index on. The key scan runs before the pointer step, so it needs to know ahead of time that a double-click will open an editor and at which event. For that I'm adding a public `double_click_opening_editor`. It repeats the same position, canvas and editor checks and the hit test. It also requires the hit item to be a `kind::Note` or `kind::Frame`, because only those open an editor. It has to stay side-effect free and take a const app. I prefer returning an index over a bool, because the keys before the double-click must still act normally.

Edge cases: a release followed by another press in the same frame leaves `release` null, so no index is reported. `index` is only meaningful when `release` is set. The stored offset is one past the release, and the editor then skips forward to the first key press, so a key that itself asked for the editor does not contribute its own character. Items that open nothing still commit the running edit, but they leave `editor_events_from` unset, because that depends on `start_text_edit` returning true.

Other pieces change too. The key scan has to stop at the returned index. The editor area needs immediate focus, it must clear the toolkit's queued characters, and it must insert the typed text itself after placing a note's cursor at the end. A test should pin down five cases: N then a letter in the next frame, N plus one letter in one frame, N plus two letters in one frame, Ctrl+G plus a title, and a double-click on a note followed by a letter in its frame, which should append to "hello". In every case the editor should hold focus in the frame it was asked for.